`vyr prepare` currently just fails, saying it is not available in this build. It should do its real job and bake a recipe that starts from a Docker image into a snapshot. Tests need an easy way to simulate a successful bake against the fake server, so that many tests can share it instead of each wiring the same sequence by hand.

The prepare arm still throws `not_available("prepare")`, and the RunCli test expects it to fail that way. Once prepare does real work, that test case has to go, and the command needs tests that drive a whole image bake against a FakeServer. A bake touches many endpoints: the sandbox list probe, creating base snapshot b1 and polling it until ready, deleting the builder before and after, creating the builder with a data plane under the server's /dp, running the setup script there, snapshotting the builder into s1, and polling s1. Writing that out in every test is noisy, so I am adding a shared helper next to `snapshot_page` and `numbered_snapshots` in the sandboxes test namespace.

The helper takes the builder name so tests can vary it. The sandbox probe uses `reply_always` because it may be polled any number of times. The builder DELETE gets exactly two 204 replies. Everything else replies once. I leave out the snapshot list so each test can script its own pages, and the header comment says this. Tests should pin down that prepare succeeds after using every scripted call, and the setup script exits 0.